CalibrationView's member list mixes fields whose names are fixed behind accessors with fields that belong only to this class, so neither group is easy to see. The fields should be grouped and labelled the same way as in NorvaneQAService, with no change in behaviour.

Today `service_`, a raw `NorvaneQAService*`, sits between `delegate_` and `calibrationPoints_`. `delegate_`, `calibrationPoints_` and `calibrationPointIndex_` sit behind their accessors, and the `m_` fields follow them. Those names are fixed. `service_`, `drag_` and `completionAlert_` belong to this class only. I plan to move `service_` below the `m_` fields. I will add one comment that marks the fixed-name block and another that marks where our own fields begin. This copies the comment style now used in `NorvaneQAService`. Renaming the fields instead would break their accessors, so I only reorder and comment.

Moving a raw pointer does not change destruction. It does change initialization order. So I still need to check the constructor's initializer list for `-Wreorder`. I also need to check whether any `m_` member initializer reads `service_`, because those members would now be built before it. The test is simple: the build stays warning-free and calibration behaves as before.